Random bytes come from two places that behave differently. The token code gives up on a short read from the random source, and the unique-name suffix spins forever when the kernel refuses the request, for example with ENOSYS. I want one random source with one hex encoder, where a refusal is reported rather than waited out.

Today `random_token` calls getrandom once for 16 bytes and retries only on EINTR. Any short count becomes the os_error "no random source", even though a partial read is legitimate. It also carries its own `hex`. `framework::sys::random_suffix` loops on getrandom for 8 bytes but never leaves the loop when the call fails with anything other than a positive count, so ENOSYS means an endless loop. It also has its own copy of the hex table.

I'll put one loop into the system layer as `random_bytes`. It accumulates partial reads, retries on EINTR and returns the errno otherwise. `random_hex` wraps it using the shared `framework::hex`. `random_token` becomes `random_hex(16)`, keeping its error reply. `random_suffix` has no way to report failure, so it ends the process through MUST instead of spinning. The module header keeps the `hex` name as a using-declaration of `framework::hex`, so existing callers probably still compile, though that needs a look.

Tests should check that every byte gets filled, that the hex length and digits are right, and that a seccomp filter returning ENOSYS for getrandom yields an error. That last test runs in a forked child and is bounded by a poll timeout so a spin fails instead of hanging.